The comments beside the erf tail coefficients and the hyperbolic limits are vague or incomplete. The erf comment gives no upper bound on where the tail series is used or what happens past it. The hyperbolic comment does not state the actual bounds or the result returned at them. Readers should be able to check each constant against the behaviour it controls without tracing the code.

At present the kErfTailCoeffs comment says only that the series covers |x| >= 4. Yet kErfTailLimit sets an upper bound of 5.5, and nothing explains why stopping there is fine. The reason is that past 5.5, erf(x) equals +-1 to within about 7.4e-15, so no series is needed. The hyperbolic comment just says e^x and its reciprocal "no longer make a sound hyperbolic value." It never ties that to kHyperbolicLimit (1e4), kHyperbolicOverflowResult (1e2000), or kTinyExponential (1e-1000, which e^x reaches near x ≈ -2302.585). It also leaves out that ACOSH accepts x from 1 up to 20. I want each figure stated next to the constant that governs it.

This is a comment-only edit, and no constant values change. Restating the numbers in prose carries a risk of drift, so I should confirm them. That means checking that 1e-1000 really falls near -2302.585, and that the ACOSH range of 1 to 20 matches how the hyperbolic routine handles ACOSH. No test is required, although an existing test near x = 5.5 for erf would back up the claim.